Pressing orders report a wrong article count when the server sends absurdly large per-line quantities. Their sum overflows and wraps to a negative or garbage number. The count should stay sane and saturate at the largest representable count instead of wrapping. A test should guard this.

Today CommandePressing::nbArticles adds each line's quantite into an int. Two lines at 2147483647 overflow. In C++ that is undefined behaviour, and in practice it wraps to a small or negative value that then gets shown to the user. The same pattern probably exists in Commande::nbArticles and Fournisseur::totalEmballagesEnCours, so I'll fix those in the same way. I'm keeping the int return type because callers rely on it. I'll accumulate into a qint64 and clamp the result back to the int range. That is cheaper and clearer than checking for overflow at each addition.

For this pressing test file, I'll build an order from JSON with two articles, each carrying a quantite of 2147483647. The test should pin that nbArticles returns std::numeric_limits<int>::max(), which needs the <limits> include. The matching tests for orders and suppliers belong in their own test files. The supplier test should also cover the low end, where the sum clamps to the int minimum.